The Maps.ini fuzz target stores a new best score for the first map, keeping the holder's name as it was read, and expects the record to read back exactly. But the name is masked before it is written. Depending on the input, the masked name can contain a line break or NUL. That would split the INI line and corrupt other entries. The writer should store a record whole or not at all, and leave the file unchanged when the name cannot be written safely. The fuzz target must check for exactly that.

Today the harness copies every map into `before`, bumps `before[1].scoreBest`, and calls `StoreMapRecord(1)`. It then reloads and requires `LoadCatalogue()` to return the same count and every map to match `before`. That assumes any name that survives reading can also survive writing. It cannot always. The name is read from arbitrary bytes and then masked with `kScoreMask` on the way out, probably through `MaskText` in the settings file code. The masked text can carry `\r`, `\n` or NUL. Written raw, such a value ends the line early, and the rest may be read as a new key or section, disturbing maps other than the first.

I want the writer to refuse such a value, and with it the whole record. Storing the score while dropping or keeping the old name would leave a record that was never written as a unit. Escaping would change the file format, which other readers probably rely on. So the harness must predict refusal the same way the writer decides it. It masks `before[1].scoreName` with `kScoreMask` and looks for any of CR, LF or NUL. The search set has to be built with an explicit length of 3, or the NUL would end the literal. It keeps two snapshots: `before`, untouched, and `stored`, which carries the new score. After the reload it requires the result to match `stored` when the name is storable and `before` when it is not. The file comment needs rewording to match.

The count check stays unconditional: storing or refusing must never change the map list. The writer-side refusal is the real change and still needs a look in the settings file code, including whether it checks the masked form rather than the raw name. What this target pins down is that no input can leave a half-written record or touch another map.